The trace window still reaches into the one big project-state object for its starting position, its size and the point it centres the pointer on. That state is being split into narrower groups: the loaded project files and render settings, editor-only window layout, camera flight and capture. The trace window should depend only on the groups it actually uses, so the monolith can keep shrinking and ownership stays clear. Its behaviour must not change.

Today the TraceWindow constructor fetches a ProjectState reference from state() and reads traceWindowLeft and traceWindowTop for move(). It reads imageWidth and imageHeight for resize(), falling back to 640 by 480 when either is not positive. centrePointer() reads the same image dimensions to place the cursor at the middle of the client area. Elsewhere, options loading already writes image dimensions into ProjectFiles, and the tests use an EditorState that carries currentLayer and currentKind. That makes it clear where each field lives now: image size belongs with ProjectFiles, and the trace window's position is editor-side layout. So I fetch projectFiles() and editorState() and read each field from its owner.

I could keep calling state() and let it forward to the new groups. That would hide the dependency, though, and block removing those fields from ProjectState later. Reading them directly is cleaner. The fallback conditions stay exactly as they are: greater than zero, otherwise 640 or 480. centrePointer still uses integer halves of the stored image size, not the window's current size.

I need the ProjectFiles and EditorState headers here. The ProjectState include can probably stay until nothing else in this file needs it; I should check that. A test should pin down that a trace window opens at the editor's stored position. It should also check that the window is sized from the project image dimensions, including the 640 by 480 fallback for a zero size.